The warning dialog is still an empty shell. It has a title, but it has no message area, no way to opt out of the message and no OK button. Nothing else in the program can use it to show its suppressible information messages. What's wanted is a working dialog. It should show the caller's caption and its read-only message text, and give an OK button plus a "Don't display this information again" tick box. When it closes, it should report whether the box was ticked, and the box should start unticked the next time. Without this, the per-message opt-out setting can never be honoured.

Right now the TFWarningDlg constructor only sets the object name and a placeholder title. It builds no widgets, and nothing tells the warning-slot code how to present it. The globals now hold WarningDlgCaption, WarningDlgText and WarningDlgDisable, and those are the contract: the caller fills in the first two, and the dialog writes back the third. So the dialog should read caption and text when it is shown and write the checkbox state back when it closes. It should not take parameters. That keeps it usable from ShowWarningSlot without the slot code needing to know anything about Qt widgets.

I'll build a read-only QPlainTextEdit named Memo1 with the vertical scrollbar always visible. Below it goes a row with the CBDisable checkbox, a stretch, and a default OK button wired to accept. The tests locate the widgets by object name, so the names matter. ShowModal will run FormShow, then kit::Dialogs::execModal, then FormClose. Going through execModal rather than calling exec directly probably lets the dialog script in tests intercept the dialog by caption. FormShow also applies MainWindowFont. FormClose copies the tick into WarningDlgDisable and then clears the box. Without that clear, a tick would carry over to an unrelated message the next time.

The constructor registers itself through SetWarningPresenter. The destructor has to undo that, clearing the presenter and nulling FWarningDlg if it still points here, so nothing calls into a deleted dialog. Tests should pin down several things. A tick must clear only the chosen slot's character in WarningDlgEnable. A slot set to 0 must suppress the dialog. Short flag strings must not be padded. The dialog must show the caption and the read-only text. The box must come back unticked on the next use.